The emulator's shared globals still use the old "g_" prefix: g_speed, g_region, g_paused_mid_frame, g_net_mode, g_recording_state, g_filebuf, g_filebuf_cursor, g_serial_dir and others. The rest of the code names things after the subsystem that owns them (emu_, rec_, net_, serial_, filebuf), so these stand out, and it is hard to tell at a glance which part of the program a value belongs to. The globals should be renamed to the module-prefixed convention everywhere they are used, tests included. Behaviour must not change. While this is done, the console print call in the frame code should stop passing its leading numeric argument.

This file holds the frame timing and pause logic. It declares g_paused_mid_frame itself. It reads g_speed and g_region to pick the frame period and the speed step, reads g_net_mode and g_recording_state to build the window title words, and checks g_recording_state together with g_filebuf_cursor at the end of each frame to stop or loop a playback. Many other names in it already follow the owner-prefix style: emu_paused, frame_counter, in_frame, rec_length, dbg_run_to_frame. The g_ names are the only ones that don't fit.

I'm picking each new name from the module that owns the value. Speed, region and the mid-frame pause flag belong to the emulation core, so they become emu_speed, emu_region and emu_paused_mid_frame. Network mode becomes net_mode and recording state becomes rec_state, matching rec_length and rec_stop_all. The file buffer and its cursor become filebuf and filebuf_cursor, which sits alongside filebuf_alloc. The serialiser direction becomes serial_dir, alongside serial_attach and serial_cursor. I could just strip the g_ everywhere, but a bare "speed" or "region" is too easy to shadow with a local variable and says nothing about ownership. So the prefix has to name a module.

This is a pure rename, so every condition stays exactly as it is. speed_step still falls back to SPEED_NORMAL when the value is outside 0 to SPEED_STEPS. display_refresh_due still allows every refresh when turbo is off and emu_speed is at or below SPEED_NORMAL. hiscore_scan_allowed still refuses below SPEED_NORMAL and during playback. The playback end test keeps its >= against rec_length, and the loop test keeps its > against state_length. The title word "paused during frame" still keys off the mid-frame flag. I need to keep the operands and operators character for character and only touch identifiers. In gui_title_state the wrapped ternary gets realigned to the longer name, but its content stays the same.

The con_printf call for "Reached next frame" currently passes a leading 0 before the format string. That fits a signature change to con_printf that probably lands alongside this work. I still need to check its declaration before dropping the argument, and every other caller will need the same edit. Otherwise the format string would end up where an int is expected, or the build breaks.

Outside this file, the declarations in the headers and the definitions for emu_speed, emu_region, net_mode, rec_state, filebuf, filebuf_cursor and serial_dir all have to move together. So do their users. The loader indexes the file buffer directly, in be16, the PHUNSY placement, the TVC copy and the state check. The save-state tests flip the serial direction around a snapshot. The tests assign these globals directly, so they must be renamed as well, or they won't compile. Before I finish, a project-wide search for any remaining "g_" identifier should come back empty. That includes any debugger or GUI code that might still touch the old names.

Since the behaviour doesn't change, the existing tests are what I'll rely on, with only the names updated. The frame tests step emu_speed through every SPEED_STEPS value and check the period scaling and the high-score gating. They flip emu_region between 0 and 1 under exactspeed and expect 16666 then 20000 microseconds. They pause while in_frame is set and expect the "(paused during frame)" title, then expect the flag cleared at end of frame. They set rec_state to recording with turbo on and expect "(recording) (turbo)". The save-state tests drive serial_dir through a write and a read round trip. If all of these pass unchanged apart from the names, the rename has kept the behaviour.